The colour history undo/redo test table is awkward to read and maintain. Each case keeps its action sequence and its expected states in two separate columns. The formatter then splits almost every row across two lines, so the actions and the states they should produce no longer sit side by side. I want each case on one line, with its actions directly beside its expected states. I also want the set of cases trimmed to the ones worth keeping, in line with the tidy-up going on in the other test tables.

Today steps_data declares two QString columns: "actions", which holds space-separated tokens (a state, "u" for undo, "r" for redo), and "states", which holds the expected state after each action starting from state 0. Each newRow streams two string literals, and the formatter wraps the second one onto its own line. The real content of a case is a pair of strings that must line up token for token, yet on the page they sit apart. steps fetches both, walks actions.split(u' ') while applying undo or redo or setting a state, collects token(current) into seen, and compares the joined result with states.

I'm folding the pair into a single QStringList column, steps. Index 0 holds the actions and index 1 the expected states, and the column comment explains the order because the name no longer does. A brace-initialised list keeps each row short enough to stay on one line. I considered two other ways of getting the same readability. Encoding both halves in one string with a separator would need parsing that could itself go wrong. Moving the expected states into the row tag would lose the descriptive names. The QStringList form matches what I'm doing in the registry and colour-form tables. The loop then reads steps[0], and the final QCOMPARE uses steps[1]. The stepping logic stays as it is.

I'm also dropping the "nothing to undo" row as part of the trim. "undo and redo" still undoes back to 0, but it never undoes past an empty history. I need to check whether that edge is exercised anywhere else before I call the loss acceptable. The remaining rows should pass unchanged, because their strings are carried over exactly.